zarnel-analyse has its own hand-written command-line parser. Its --help, --version, usage-error and "--" handling can drift from the project's other tools. It should parse arguments like those tools do, while still treating every argument after "--" as a file and reporting unknown options.

Right now AnalyseCommand carries its own parser, parseAnalyseArguments. It fills an AnalyseArguments struct with an Action enum and a path list. kAnalyseVersion holds the version string, and main has a local answerWithoutAnalysis that prints usage or the version, or writes a usage error and returns 2. All of that duplicates what a shared command-line layer should do. I'll delete the struct, the parser, the version constant and the helper. main will then build a ToolInfo from analyseUsage(), with name "zarnel-analyse" and between 1 and SIZE_MAX operands, which needs <cstdint>. It calls parseCommandLine, returns its status whenever that status is non-negative, and passes args.operands to analyseFiles. analyseUsage stays in this file because main still needs it.

The unit test for the old parser goes away. What remains of it only checks that the usage text names the command. The behaviour it covered has to move to the program-run test. "a.wav -- --help" must exit 1, with "cannot open --help: file not found", which proves that "--help" after "--" is treated as a file. The existing checks still need to hold: "unknown option -odd.wav" exits 2, and "-- -odd.wav" analyses the file.